A loaded pad that is not playing shows its clip's length, but that number does not match what the pad's countdown shows once the clip starts. A 5.6-second clip reads "0:05" when loaded and then "−0:05.6" when it starts. An operator planning cues should see the same length both times, just without the minus sign, including for short clips under ten seconds.

In the Ready state, PadClock::showTimes fills the left field with formatPlayed(t.length). formatPlayed truncates to the second: 59999 gives "0:59". formatLeft works differently. It rounds up to the second, and under 10 s it rounds up to the tenth and adds the "−0:ss.t" form. So a loaded short clip reads "0:05" and then jumps to "−0:05.6" when play starts. The same thing happens again when playback ends and the pad falls back to Ready. Longer clips can drift by a second as well, because one formatter truncates and the other rounds up. The rule I want is "the length reads as the time left reads at the start". The simplest way to guarantee that is to derive it from formatLeft itself and drop the leading sign, not to write a second formatter with its own rounding that could drift. The sign is the single character U+2212, one QChar, so taking mid(1) is enough. I'll add formatLength next to formatLeft in the header and use it for the Ready face.

The tests should pin the unit behaviour: 900 gives "0:00.9" (tenths below ten seconds) and 83000 gives "1:23". On the board, the 5600 ms pad should read "0:05.6" both when loaded and after it finishes playing. The existing 20-second pad should still read "0:20".